Every module that talks to the operator passes bare integers for message kinds and status-bar panels. The workbook export uses 3 for a question, 6 for an info message and 2 for the exchange panel, and the data and message readers each keep their own private copies of the same numbers. Nothing ties these numbers to what they mean, so a wrong value cannot be seen at the call site, and the copies can drift apart. Operator calls should state the kind of message and the target panel by name, with one shared definition behind them.

In this file, ExportWorkbook uses three file-local constants to drive the operator interface. kQuestionKind is used for the overwrite prompt, kInfoKind for the "Данные сохранены" notice, and kExchangePanel for the status text set when writing fails. The operator is typed as link::Operator, and the busy cursor comes from link::BusyScope. The other readers do the same thing with their own constants: one calls its info kind kMessageKind, while others use messages::kExchangePanel. So the numbers live in several places, and each site trusts that its copy matches what Operator expects.

I plan to move the operator surface into its own dialogue namespace. It will have a MessageKind enum with Question and Info values, and a Panel enum with a Message value for the status field that shows exchange errors. ShowMessage and SetStatusText will then take these types instead of int, so the compiler rejects a stray number or a panel given where a kind is expected. I prefer this to a single shared header of int constants, because that would still let any integer through. Operator and BusyScope belong in the same namespace, since they have nothing to do with the link protocol. The link namespace keeps ArchiveReply.

Here the anonymous namespace ends up empty. I collapse it to namespace {}, but it can probably go entirely. The behaviour must not change. The overwrite question still ends the export when the operator declines, the failure path still sets the status text and shows the MessageBox with the path and the error, and success still shows the info message. A test should pin down that each of these three paths reaches the operator with the same kind and panel as before. I still need to check that the new enum values match the old numbers wherever they reach the UI, and update every other caller of Operator.